The player and converter tests each hand-roll the same trick for holding a worker thread inside its first finished signal: a pair of semaphores, an atomic counter, a direct-connected lambda and a manually joined sleeper thread. The copies already drift apart in wording, and each is easy to get wrong. The test support code should offer this once, so that both tests read simply and stay in step.

Today tst_cPlayer::playRightAfterTheEndIsNotLost and tst_cConverter::convertFilesRightAfterTheEndIsNotLost each connect a lambda to the finished signal with Qt::DirectConnection. On the first emission it releases one semaphore and blocks on another, so the worker's thread is parked after its last signal while still running. Each test then starts a std::thread that sleeps 200 ms before releasing, issues the new request, and joins. The bookkeeping is identical apart from the signal. I am moving it into a class in the TestSupport namespace. The constructor takes a sender and a signal pointer, templated so any signal works. waitUntilHeld wraps the tryAcquire with a timeout, and releaseLater starts the sleeper. The connection's context is a QObject owned by the class, not the sender, so the link dies with the helper.

The destructor needs care. If releaseLater was used, it joins that thread, which is what the tests did by hand. If it was not used, it releases the semaphore itself. Otherwise a test that fails early at waitUntilHeld or isRunning would leave the worker blocked forever and hang the teardown. Copying and moving are disabled because the lambda and the sleeper capture this. The tests drop their QSemaphore, atomic and thread includes, and the helper header picks them up along with QObject and QThread. A test should still show that a request made while the thread is held yields a second finished signal. Both existing tests pin that down unchanged.